The surface commands (remove, smooth, fix cracks) each repeat the same guard that works out whether an MD3-family model is loaded with frames and surfaces, and which valid surface is selected. Keeping those copies in step is error-prone. Every surface command should share one rule for "the selected surface".

Right now RemoveSurfaceCommand, SmoothSurfaceCommand and FixCracksCommand each read md3_.header. Each returns early unless IsMD3Family(modelKind_) holds and numFrames and numSurfaces are positive. Each then takes panels_->SelectedSurface() and bails out if md3_.ValidSurface rejects it. If one copy ever drifts, a command could act on an empty model or a stale index. I'll fold this into a single const member on TMainWindow that returns the chosen surface index or -1, so callers only test for a negative result. A bool-plus-out-parameter would also work, but a sentinel is simpler here and surface indices are never negative.

The header gets a declaration and a short comment. Each command keeps its SetStatus("") and its read of the surface name. The early-return cases must behave exactly as before: no MD3 model, zero frames, zero surfaces, and an invalid selection. A test should check that each command does nothing in those cases and still acts on a valid selection.